Telling whether a device stream is a VISA stream, and which VISA device kind it is, currently only works if the VISA stream kind installs a probe hook at startup. Without that hook, no stream counts as VISA. Detection should work regardless of registration order and without a global callback.

Right now the header declares a function-pointer type, VisaStreamKindProbe, taking a WriteReadDeviceStream shared pointer and an int out-parameter. It also declares SetVisaStreamKindProbe to install it. Per its comment, the VISA stream kind installs the probe and reports 0 GPIB, 1 TCPIP VXI-11, 2 serial or 3 TCPIP socket. If nothing installs it, every stream is treated as non-VISA. So a hidden init-order dependency decides whether GetUsedCommunication and similar code sees VISA at all. I want that global hook gone. The device kind should be answered by the stream itself or by some direct query, and that part is in other files. Next to it, SetClearDeviceOptionSwitch follows the same setter pattern. I leave it alone because it is a separate concern.

Once the declaration is dropped, its definition has to go too. So does the call where the VISA kind registers the probe, and every caller that consults the probe needs switching to the new path; I still need to find all of those. The kind numbering must stay aligned with the connection-kind constants in DeviceStreamClientWithStreamBase, which already follow the VISA session's numbering. A test should check that a VISA stream of each kind reports the matching kind without any prior setup call, and that a non-VISA stream reports none.